Fast flicks on a paging scroll view can glide past more than one page. However hard the flick, paging should stop at the next page edge in the flick's direction from where the finger lifted, and go no further. When code stops a glide partway, for example a snap shortly after release, the view should stay where it is. No "did end decelerating" should be reported, and the old glide should not pull a later programmatic offset along. In the browse strip, a long flick should end with exactly one tab selected and centred, without stray extra selections.

The scroll view tests drive the scroller through a small local helper. It presses, moves in timed steps (turning the run loop between moves so the scroller sees real-time input), holds and releases through QScroller::handleInput. The paging test feeds it slow, settled drags and checks that the offset lands on a multiple of 400 and that the last delegate call is didEndDecelerating. Nothing covers a quick flick on a paging view with real release velocity, or what happens when something stops a glide that is under way. Both are what the browse strip does: the user flicks, and a snap about 0.2 s after release takes over.

My guess is that a fast flick lets QScroller's deceleration carry the content several page widths before it snaps, so paging skips pages. The fix I want is for the paging target to depend on the offset at the end of the drag and the flick's direction, not on how far momentum would carry it. I don't want to damp deceleration or cap velocity across the board. That would change ordinary non-paging flicks, which should still glide freely.

The rule the test pins down needs care at its edges. Let page be offsetAtEndOfDrag.x divided by 400. If the release lands exactly on a page, a forward flick goes to page + 1 and a backward one to page − 1. Between pages, forward goes to ceil(page) and backward to floor(page). I'll cover three cases on ten 400-wide pages: forward from a page (start 800, dx −380), back from a page (start 2000, dx +380), and forward from between pages (start 900). The test waits with a generous timeout until the scroller is Inactive and isDecelerating is false. Then it compares the offset exactly and checks that didEndDecelerating came last.

For stopping, ScrollView needs a stopMotion call that ends a glide where it is. Afterwards the scroller must be Inactive and isDecelerating false. The caller takes over, so the delegate should have seen only willBeginDragging, didEndDragging(true) and willBeginDecelerating, with no closing didEndDecelerating. The subtle part is leftover state. If the glide's animation or pending scroller positions survive, a setContentOffset right after could be overwritten on the next frame tick. So the test sets an offset 100 points past the stopped position, waits 100 ms, and requires the offset to be unchanged. It also waits 50 ms into the glide before stopping, to match a snap that comes a moment after release.

The helper has to move to a shared support header so the browse strip test can use it too, and it gains a flick gesture: press at a point, then move by dx fast enough that the release has real velocity. The scroll view test then picks start points so the finger stays on screen (390 for leftward flicks, 10 for rightward). In the browse strip test, build() takes an optional name list so the strip has enough tabs to flick across. That test flicks 700 points either way and checks three things: exactly one selection, that selection matches selectedChannelIndex, and the label under the view's centre carries that tag with its centre exactly on the view centre. The strip test must also wait for user interaction to be re-enabled before asserting.

The new tests use long timeouts (10 s) and exact comparisons, because both paging and stopping should settle deterministically. The only real-time element is the simulated hand's pace.